With GCC 12 at -O2, building the code that formats value findings into a report text triggers a false -Wrestrict warning. That breaks warning-clean builds, and probably -Werror builds. The formatted output for each finding has to stay exactly the same.

Inside findingsText, the loop over the first `shown` findings builds each line as a single temporary expression. It starts with "\n" + std::string(file) and then joins ": ", f.field, " = ", f.value, " (", f.reason and ")" with operator+, before appending the result to text. GCC 12 at -O2 inlines the const char* + std::string overload and wrongly reports overlapping memcpy regions under -Wrestrict. The code itself is correct, so the fix is to avoid that pattern rather than silence the diagnostic.

I'd rather not wrap the code in a pragma or turn the warning off for the whole build, because that would hide real cases too. Writing the newline as a char and chaining append calls onto text produces the same bytes. It also skips the temporary strings, and file, being a string_view, can be appended directly. I'll add a short comment explaining the odd form so nobody folds it back into one expression. The "and N more" line also uses operator+, but it starts from "\nand " + std::to_string, and that one probably needs a look under the same compiler. A test should check the exact text for one finding and for more findings than kListedFindings.